The Windows wave-input layer writes its stderr lines (cannot open, is open, is gone, is back, overrun, and the "no sound for N s" reason) as string literals inside its own code. The Windows capture sequence has its own literal too, and the tests copy the same wording by hand. Any change to a message therefore has to be made in several places, and the tests can drift from what the program actually prints. I want every backend and the tests to use one shared set of capture messages. The layer's code should also sit in the capture namespace alongside the other capture code, and its very long comments should be cut down.

Right now the layer in namespace wave prints through a small Say helper. It is marked with __attribute__((format(printf, 1, 2))) and takes a literal at each call. LoseDevice prints the "is gone … waiting for it to come back" line, and TakeAttempt prints "cannot open" with winmm's own reason, then "is open" or "is back" depending on Notice. WatchSound prints the overrun count from ObserveArrivals and builds the silence reason with "no sound for %d s". The fake-winmm tests copy these lines as constants, and the overrun test rebuilds the text inside its sscanf pattern. The capture sequence beside the layer has its own "did not give back its buffers" literal. Nothing ties these copies to one another.

I'll have every site read its format from kCaptureTexts in capture/sound_input.h, which holds gone, cannotOpen, opened, back, overrun, silent and buffersKept. Each one the layer uses is a printf format whose arguments match what it already passes: the device name, sometimes followed by a reason string, or just a count. Say keeps its variadic form but loses the format attribute. With a format that is no longer a literal, the attribute would probably draw non-literal-format warnings at every call, and the format strings are now checked in one place instead. The other approach the code invites is to keep literals and have the tests copy them more carefully. That is the drift I want to get rid of.

The tests should no longer spell any line out. A helper formats a kCaptureTexts entry for "default" with an optional reason and cuts it at the first newline, because StderrCapture hands back lines without one. The opened and back formats take only the name, so the spare reason argument is ignored, which is harmless for printf. The overrun test can pass kCaptureTexts.overrun straight to sscanf. That works only while the format has a single %llu and no other conversions ahead of it, so I'll keep that in mind if the wording changes. The silent reason still goes through snprintf into a 32-byte buffer, so kCaptureTexts.silent has to stay short.

Moving to capture::wave means whatever declares these functions, probably wave_in_win.h and its callers, needs to agree on the namespace. That still needs checking. The ALSA and Windows sound inputs are also moving into namespace capture, so the layer follows them. The device name setup shrinks to one snprintf with a conditional format. When the format is "default", the extra deviceId argument goes unused, and that is fine.

The comments shrink a lot. The long header explaining CALLBACK_EVENT, the block ring, device loss and the opener becomes a short paragraph. The DeviceState transition table becomes a few sentences plus a one-line enum. Trailing field comments move above their fields. I'll keep the facts that matter: why the worker runs the routine, why the ring is deeper than the caller's two buffers, that the worker reopens silent or missing devices, and that waveInClose may leave a hanging open to the opener, which then frees the record. Detailed stop semantics and the exact stderr grammar no longer live here, so the shared header is where a reader looks for the wording.

The existing tests should keep passing with no change in behaviour. A device that comes late is tried quietly and then reports opened. A lost device reports gone with "no sound for 1 s" and later back. The overrun line parses to a count. Because the expected strings now come from the same source as the output, the tests check that the right message fires at the right moment rather than checking its spelling. That is the point of this change.